Catalogue search results give no count and no title. A search that finds nothing leaves the previous results on screen, or shows an empty page, with nothing saying that nothing matched. Each search should show a title naming the search text and the number of hits. When there are no hits, the page should say so and name the text. A blank search box should ask the user to enter a text.

Today ShowOrgPage takes only the finished entries text. It passes that to org::FinishPage and shows the page with an empty title. FoundEntries returns the entries as a string but does not report how many it matched. As a result, the page cannot name the search text or give a number of hits. With no hits, the shown page is probably just the bare frame. I will give FoundEntries an int& count out-parameter. I prefer this to counting the markup afterwards, because it is the function that knows which rows matched. ShowOrgPage will then take the entries, the count, the search text and a noWords flag. When the count is zero, it shows a "nothing found" page, and noWords lets that page explain when the text had no usable Cyrillic word.

File searches need a matching helper, ShowFilePage. It counts the table's rows and, when there are none, puts the "nothing found" text before the table. Every caller of both functions has to change with them. A blank query should be caught before the switch on the search kind. Tests should pin down the title ("Поиск «…»: найдено N" or "ничего не найдено") for each kind. They should also check that an earlier result is no longer listed after a search that misses.